ThirdParty::start() reaches the remote settings, analytics and settings through the process-wide AppWorld::shared(). A world built on its own, such as a test's, cannot start its ThirdParty without first being installed as the shared world. Tests have to swap the global in and out, and what the third-party start-up depends on stays hidden. ThirdParty should start and follow only the services of the world that owns it.

Today ThirdParty is made from its keys alone. In start() it calls AppWorld::shared() to set up remoteSettings, enable analytics and bind to settings->isOnboard. So it depends on whichever world is installed globally, not on the one that built it. The test therefore replaces AppWorld::slot() for its whole length. I want ThirdParty to hold what it needs from construction. I'll give it a small Services aggregate carrying the remote settings client, the analytics pointer and the settings pointer. make() will take that aggregate alongside the keys and store it. I prefer this over passing the whole AppWorld, because that would tie ThirdParty back to the world type and create a cycle, since the world owns the ThirdParty. Naming exactly the three services keeps the dependency visible.

AppWorld initialises members in declaration order, so thirdParty has to come after remoteSettings, analytics and settings. That means reordering the fields, the Factories and the explicit constructor's parameters. Its factory then becomes a function taking the Services. Haptics and Sounds reading settings can get the same treatment while I'm there. Callers of the reordered constructor and of Factories need a look. The test should pin that each factory is called once, in field order, and that thirdParty receives the very objects built before it. It should also drop the global replacement.